Task windows opened in the work area come out too big. The window's own area takes the size from its twips dimensions, and the sub-window frame and caption bar are added on top. The twips are meant to be the outer size, frame included, so the layouts no longer match the intended screens. Separately, the start-up logo is sized once to the work area and stays that size when the main window is resized. It should follow the work area. The tests should check both behaviours.

Right now the helper that sizes a window from twips resizes the window itself, so the sub-window grows by its frame. The shell test for menu commands asserts that the inner window is 320×170. The logo constructor reads the work area's size once and never looks again, and the start-up test asserts that the logo keeps its start-up size after a resize. Both tests describe the behaviour I want to remove.

For sizing, I'm treating the twips as the outer size. The frame gets that size and the window gets what the frame's contents rect leaves. I'm not hardcoding a border in pixels; I'll measure the frame margins on a real sub-window, because the style decides them. The menu test should check that the sub-window is 320×170 and that the inner window equals the sub-window's contentsRect size. It should not check a fixed inner number. For the logo, an event filter on its parent's resize events re-fits the logo, the large image label and the regenerated pixmap. It returns early when nothing has changed, so it doesn't redraw needlessly.

The start-up test needs care. The main window may start maximised, and then a resize may do nothing. So I'll call showNormal, resize to 900×600, process events, and assert that the viewport size really changed before comparing anything. The test should then pin the logo, imgLogoLarge and the pixmap to the new viewport size. The small logo stays 200×150, and that is asserted before the resize. The other windows' layouts also need a check that their controls still fit inside the smaller inner area.